New Linux projects should build with one object per module through GNU make, using the cores the machine has. Projects should also be able to turn on the compiler's run-time checks, with new projects getting them by default. Project files saved before this should still open and build exactly as they did.

Today the header declares four targets through TargetCount, and the project class carries only a target index, with no notion of run-time checks. The Linux platform code picks target 2, g++ console, as the default for new projects. I want a fifth target, GNU make with one object per module, placed at index 4 so the existing indices keep their meaning. TargetCount becomes 5. I name TargetGppModules here so the views and the pipeline share one name rather than a bare 4. Next to target I add a checks flag with a SetChecks setter, matching SetTarget.

The member defaults to false, because an old project file has no CHECKS line. The constructor and CloseProject turn it on for new projects. The loader resets it, and the target, before reading a file, so one loaded project leaves nothing behind for the next. SetChecks should mark the project modified only when the value really changes. Elsewhere, the compiler command gets -c when checks is on, TargetSwitch accepts the new index, and for target 4 make gets a -j flag unless the user already gave one. Tests should check that a file with no TARGET or CHECKS lines loads as target 2 with checks off, and that CHECKS=1 survives a save and reload.